The receipt-list windows in the history module expose their filter combo boxes under cryptic abbreviated names. Anyone reading them or writing tests against them has to know what each abbreviation stands for. The prompter has a similar problem. Its answers are loose id constants, and the kind of message is chosen by passing a one-character string such as "!" or "?". Both are easy to misuse and hard to read. I want descriptive names for the department, supplier and classification boxes and a typed, scoped set of prompter answers and kinds. The history window tests must keep checking exactly the same behaviour under the new names.

Today `ReceiptListWindow` has, besides `kindBox`, three public combo box members: `rxSec` for the department (secretaria), `rxForn` for the supplier and `rxProg` for the classification. `buildUi` creates them through `lookupBox` with object names that copy those abbreviations. The constructor then uses `rxForn` to install a filtering proxy when `requireSupplier` is set, and it gives `rxSec` the initial focus. Nothing in the names says what the boxes hold. The comments in the header ("supplier box", "classification box") and the labels passed to `addBox` are the only hints. I am renaming them to `departmentBox`, `supplierBox` and `classificationBox`, and I want their object names to match so any lookup by object name stays consistent.

The prompter has the same weakness. Callers such as `RegistryWindow` and `BatchWindow` compare results against `Prompter::IdYes` and `Prompter::IdNo`. They pass `QStringLiteral("!")` or `QStringLiteral("?")` to choose the kind of message. A typo in that string still compiles. An answer constant can be compared with anything integer-like. I am moving to a scoped `Prompter::Answer` with `Yes` and `No` and to a `Prompter::Kind`, where `Question` is passed explicitly. Plain warnings will rely on the default kind, so the "!" argument simply goes away at those call sites. A scoped enum is better than keeping the ids and adding aliases because the compiler then catches every old comparison.

The history window tests reach into these members directly. `opensWithDefaultPeriodAndEmptyChoices` reads the department and supplier boxes. `supplierCheckComesBeforeDateCheck` and `supplierTaxesTotalsAndHeading` drive the supplier box through `ReceiptListWindow::chooseCode`. `maintenanceNoYesAndEmptyList` scripts the prompter with yes and no answers. All of these have to follow the renames, or the test target stops building. The assertions themselves must stay identical. The default period is thirty days back to today. The department box shows "TODAS" and the supplier box "TODOS" with code "000000". The department box allows at most 8 visible items, and choosing "000003" shows "EDUCACAO". The tests expect no list before Apply is pressed.

There is also a stray `#include "data/querymodel.h"` at the very end of the test file, after the moc include. It belongs with the other project headers at the top. There it is visible before any code that uses the query model and does not sit oddly behind the generated moc file. I am moving it up while I am in the file.

Edge cases are worth keeping explicit. When a supplier is required, the supplier box must start with index -1. "TODOS" must be filtered out, so `findText` returns -1 and `chooseCode` for "000000" fails. The box must still have entries. Pressing Apply with no supplier must complain about the supplier before it complains about the invalid date. In maintenance, a Yes before any list exists must produce the deletion-error text. A No must leave all 7 receipts in place. A Yes must delete receipt "000002" and drop the listed count from 3 to 2.

Other places still need a look: any other tests or widgets that find these boxes by their old object names, and any remaining `IdYes`/`IdNo` or string-kind callers elsewhere. The tests should show that nothing but names changed. They pin the supplier-before-date order, the filtered supplier choices, and the Yes/No flow in deletion.